In the list panes, address columns that are too narrow lose their ends to the default trailing ellipsis. The ends are the page's path and the mail domain, which are what tell rows apart. Those columns should be shortened in the middle instead, so both ends stay readable.

Today CellColourDelegate::initStyleOption fills in the option from QStyledItemDelegate and then only colours cells that hold a result. It never touches textElideMode, so every column gets the view's default elision, which is probably the trailing one. For an address, that cuts off the path or domain. I want a per-column choice, and the delegate is where the option is built, so I give it a list of column numbers and a setter, SetMiddleElidedColumns. In initStyleOption, a cell in a listed column gets Qt::ElideMiddle. I avoid setTextElideMode on the view because it would apply to every column, including the status text.

The header needs QList. PaneTableView needs a forwarding method that passes the columns to m_pDelegate and repaints the viewport, and the panes must call it with their address columns. Only columns in the list should change. The result colouring runs after the elide setting and stays as before. A test should check that a listed column's option carries ElideMiddle and that the other columns keep the default.